For Kerr–de Sitter typed as formulas, the packet code's sine can differ from the scalar code's in the last bit. Beyond the cosmological horizon, cancellations blow that up to about 10⁻⁹ of the step. Packet and scalar results should agree there, so the fused-test comments stop excusing a sine mismatch and describe what the tests really cover.

IsMadeForRandomPrograms checks that the packet code agrees with the scalar code, including the acceleration entry. It runs on the wild random programs and on kerr_de_sitter(0.8, 1e-4). Its comment blames a last-bit sine difference, blown up to 10⁻⁹ of the step by the cancellations past the horizon. The metric texts include cos(θ+1), whose shift the comment calls "too large for the small-angle formulas". That suggests the packet sine probably takes a separate path for small angles, so it does not round exactly like the scalar sine. I mean to make the packet sine give the scalar result, rather than widen any tolerance, so the Kerr–de Sitter case matches without excuses. That work is in the packet evaluation code, which I still need to look at.

Once that holds, the test comments must change. Kerr–de Sitter's terms simply cancel beyond the horizon, with no sine mismatch to mention. The shifted cosine keeps its place, but its purpose is now to put sines of the coordinate and sines of other values side by side. The texts and the seeds stay as they are. The test should pin down that both kinds of sine, in one program, come out the same in packet and scalar form.